The UI and engine sources use inconsistent, hand-made formatting. Function bodies open their brace on the signature line, guard clauses pack the condition and its return or continue onto one long line, long calls with lambdas sprawl, enums cram many members per line, and includes are not in sorted order. This makes diffs noisy and reviews harder whenever someone touches these files. I want the code brought to one consistent house style that a formatter can reproduce and check, so that later changes only show real edits. Behaviour must not change at all.

Right now this controller file, like its neighbours, puts the opening brace of every function on the signature line, as in skatPlaceRect, hidePutAwayCards, beginSkatOrHand and onDiscardInput. Almost every function starts with a guard such as "if (!view) return;" written on one line, and loops use the same shape with continue. The call to view->skatAnimations.run in takeUpSkat passes a duration, an empty lambda and a completion lambda all starting on one line, which reads badly. None of this is wrong, but it is not what a formatter would produce, so any formatter-driven edit later will reflow unrelated lines.

The need is purely stylistic: I want a style a tool can enforce mechanically. The rules I am settling on are that a function's opening brace goes on its own line, a single-statement if body always goes on the next line without adding braces, long argument lists with lambdas break one argument group per line, enum members sit one per line, includes are sorted alphabetically, and a trailing comment gets exactly one space before the slashes. Short functions that fit on one line may stay on one line, which is why something like sortHandFor in the hand controller file probably collapses to a single line instead of expanding.

I considered adding braces around every single-statement if while I am at it, since the guard-clause style invites that. I am not doing it: it changes the token stream, not just whitespace, and it would make this pass harder to verify as behaviour-neutral. Keeping the bodies brace-less and only moving them to the next line means the change stays whitespace-only apart from the include order, and I can confirm that by comparing compiled output or by diffing with whitespace ignored.

The edge cases are the places where reformatting could alter meaning. Moving an if body to the next line without braces is only safe where the body really is one statement; each guard here, including "if (view) view->redrawNow();" inside the discard completion lambda, is a single statement, so nothing slips out of a branch. The reflowed skatAnimations.run call keeps the same three arguments in the same order, and the lambda still captures this and only calls beginDiscard when inputMode is INPUT_SKAT_SHOWN. Reordering includes moves the TableWindows engine header after Skattisch and Stich; that is only fine if no header depends on being included before another, so I need to check that each of these headers is self-contained.

Beyond this file, the same pass covers the hand controller code, the table painting helpers such as setColour, fillRounded, measure and paintGameInfo, and the main window file with its UiImage enum and the g_shell comment. The whole set should go in together so the style is uniform, and the formatter configuration has to live in the repository so others can run it; if there is a CI or pre-commit check, it probably needs a look so it enforces the same settings.

For verification, the build must succeed unchanged and the existing tests must pass with identical results, since no logic moves. The strongest check is that running the formatter again over the reformatted files produces no further changes, which pins down that the output really is the tool's fixed point. A whitespace-insensitive comparison against the current sources should show only the include reordering as a non-whitespace difference.